Looking up already-issued labels by their lower and upper texts gets slower as the registry fills up. The lookup should stay cheap, costing only a few probes per requested text pair however many labels are stored, so reprint checks stay fast on large registries.

SqlRegistry::issued batches the distinct text pairs into a row-value IN over a VALUES list. It joins labels to jobs and filters on kind = 'labels', ordered by j.id and l.n. The planner (SQLite, probably) does not reliably turn a tuple IN against a VALUES list into index probes. It tends to scan labels and test each row against the list, so the cost grows with the whole table rather than with the pairs asked for. I want the requested pairs to drive the loop. I will put them in a CTE named wanted, CROSS JOIN it ahead of labels to fix the join order, and match on plain column equalities. Then each wanted row can probe an index on the label texts. Whether such an index exists, and covers lower_text and upper_text, still needs a look in the schema.

The bound values, the placeholders(rows, 2) layout with lower before upper, the selected columns and the ordering all stay as they are, so callers see identical rows. Duplicate pairs can't multiply results, because the input is already deduplicated. A test should check that results match the old query across several batches, including pairs with no match, and that rows from non-label jobs are still excluded. Ideally it also asserts via EXPLAIN QUERY PLAN that labels is searched with an index, not scanned.